The simulation does avoidable work on every flow and every year. When the flow, export or plot output files are not open, it still builds each account's name text and calls the print routines. We want this per-record cost skipped when no output is produced, so the largest plans run faster, with identical output when files are open.

Today every caller of ResultsStream::writeFlow resolves fieldText(account.name) before the call. writeFlow then prints the line to the TextFile without checking whether that file is open. So credits, debits and withdrawals all convert the name even when no in/out file was requested. In takeFromAccount and the savings-depleted branch of withdrawFromAccounts, the name is also computed outside the detail branch. I want writeFlow to take the Account itself, return at once if !file.isOpen(), and only then resolve the name. That keeps the guard in one place instead of repeating it at every call site. The header declaration changes with it, and the callers move their own fieldText calls into the detailOn() branches, where the name is still needed for printLine.

In writeStartOfYear I check exportFile.isOpen() once and fold plot.isOpen() into plotted. I also hoist accountCount() out of several loops. A benchmark over the largest plan can measure the gain. Tests should pin down that the flow files hold the same lines as before when they are open, and that nothing breaks when they are closed.